Building from files and folders always compresses on one thread per processor, and the user has no say. On a shared build machine, or when fewer cores should be used, that is a problem. The user wants to choose the number of compression threads, with the default unchanged and the archive the same whatever the number.

Today buildArchive takes an ArchiveOptions. The header comment says it compresses on as many threads as there are processors and places results in the listed order, so the output does not depend on timing. Nothing in the options lets the caller change that count. I am adding an unsigned threads field to ArchiveOptions, where 0 keeps the present behaviour of one per processor. BuildSettings gets the same field, the command line fills it, and archiveFromFiles copies it into the options. I am using 0 as the default rather than a std::optional because a real count is never 0, and the parser rejects 0 from the user anyway. The header comment now points to ordered_compression.h for the guarantee that the archive is identical for any thread count. The implementation still needs a look to confirm it honours a nonzero count and falls back to the processor count on 0.

On the command line, --threads takes a count from 1 to 256. Zero, values above 256, or non-numbers give a usage error. The option is refused with --zip, like --level and --mtime, because nothing is compressed in that case. Tests should cover "--threads 0" with its exact message and --threads combined with --zip. Ideally a test also checks that building the same inputs with different thread counts gives byte-identical output.